The `terravane catalogue` command only prints "not available in this build" and exits with status 2. The library can already write an HTML page of thumbnails, so users should be able to get one from the command line. They want two kinds of page. One covers every preset in a folder. The other covers the kept memory dots. The page is named with `-o`, and `--threads` and `--quiet` should work as they do in other commands. Ctrl-C should stop the run cleanly and leave no half-written page behind. Presets or dots that cannot be read should be reported on stderr, not silently dropped.

Right now `runCatalogue` ignores its arguments, prints a fixed message to stderr and returns 2. The work behind it already exists. `writePresetsCatalogue` and `writeMemoryDotsCatalogue` take a renderer, a `CatalogueProgress` and an optional `CatalogueReport`. They return 0, a file error code, a render failure, or -128 for a cancel. The catalogue loop now checks `progress.cancelled` before each item and returns -128 when it is set. The command therefore only has to parse the arguments, build the progress hooks and turn the result codes into messages.

For parsing I'll use the shared `ArgReader` and `failWith` from cli_common.h, which the clouds command now uses too, so the error lines look the same across commands. The first bare word picks the kind, either "presets" or "dots". For presets, the next bare word that does not start with "-" is the folder. Anything else is an error that suggests `--help`. `-o` and `--threads` take a value, and `parseThreads` validates the thread count. After parsing I check, in order, that a kind was given, that presets has a folder, that there is an output page, and that the folder really is a folder according to `platform::isFolder`. Doing these checks before rendering keeps mistakes cheap. A positive thread count goes to `setForcedThreadCount`.

For progress and Ctrl-C I'll use `CommandWatch`, built with its bar enabled unless `--quiet` is given. I pass its `progressOf` and `interrupted` into the `CatalogueProgress`. I considered polling the interrupt flag directly, as the clouds command does with `onCancelled`. That would duplicate what `CommandWatch` already wraps, so I won't. Cancellation happens between thumbnails, and the existing catalogue test shows that a cancel leaves no page file.

The dots page needs a `StateBlock` filled from the saved dots. I believe `persist::loadDotMap` followed by `persist::openDotDisplay` is the right sequence, but I should confirm it matches what the GUI does before rendering. Both page kinds render with `engineThumbnailRenderer()`.

For errors, `failureText` maps the codes to messages. `kFileOpenError` means the page or its "web_images" folder could not be created. `kFileWriteError` means a write failed. -128 is "cancelled". Any other code is a thumbnail render failure, and I include the number in the message. On failure I return through `failWith` before calling `watch.bar.finish()`. I need to check that leaving a bar unfinished doesn't leave the terminal in a bad state. On success I finish the bar. If `report.skipped` is above zero, I print a count with the singular or plural noun for the kind and "was" or "were", and the command still exits 0, because the page itself was written.

The test to add covers a cancel requested between thumbnails. A progress hook that asks to cancel after the first report should make the call return -128. It should have rendered exactly one planet and left no page.html behind. The command-line handling would be worth its own tests later: an unknown word, a missing `-o`, presets without a folder, and a folder path that is not a folder.